When a CNC program is saved and the generator has left some rows out, the only sign is the comments at the program's head. The operator usually looks at the main window after saving and sees nothing there, so a partial program can go to the machine unnoticed. Saving such a program should show, in the main window's status line and drawn at once, the configured "rows left out" message followed by the number of rows left out. A whole program, a cancelled save, or a save that is refused should leave the status line untouched.

Today ButtonProgramSaveClick calls the saver, and when the outcome is Saved it moves the lines into MemoCnc and clears PanelNamedLine. The panel already counts the refused rows in ShownRowsLeftOut, and the generator names them as head comments, but nothing tells the main window. The main form has a ShowStatusLine that writes a text over the whole status bar and keeps it until a click in the view. However, the grid reaches the main window only through the TFormaProgram interface, and that interface has ShowStatusBar and DrawScene but no ShowStatusLine. So I declare ShowStatusLine as a virtual with an empty body on TFormaProgram and mark the main form's version override. I prefer this to letting the grid cast to the concrete form, because it keeps the grid testable with a stub program.

The new branch runs only inside the Saved outcome. That way a cancel or an extension refusal never gets there. I take the program through FormaProgram.ifCreated() so that saving never creates the main window as a side effect. The text is settings->Messages.ProgramRowsLeftOut, then a blank, then the count. If the message is empty, or there are no settings, only the number is shown. After the text I call DrawScene so the status line appears at once and not on the next repaint. The branch fires only when ShownRowsLeftOut is above zero.

The test swaps in a StatusLineProgram that records the texts shown and counts the draws, with ProjectType set to 3. It uses generators that return refused rows, then checks that a save with two rows shows "Saved without rows: 2" and one row shows "… 1", each with exactly one draw. It also checks that a whole program, a cancelled dialog, and a ".zo" name that gets refused (answered with Ok) show nothing and draw nothing. A file must exist only in the real .nc cases. I restore FormaProgram after each case.